The interval edit (hours:minutes style fields) refuses too much. Selecting the whole text and typing a new interval does nothing, whether the person types the colon or not. So does typing or deleting over any selection that crosses a colon. A typed colon is ignored even when the caret sits just before one, and a digit typed at the end of a full field is dropped even when the next field has room. People should be able to select everything and type "12:01" or "1201" and get 12:01. The field layout should still hold, with no third digit in a field.

Today the edit treats each colon as a wall. Any keystroke whose selection includes a colon is refused, whether it is a digit or a delete. A typed ':' is refused like a letter. A digit aimed at a field that already has two digits is dropped. Each rule is sound alone, but together they make the most natural action impossible: select all and retype. The first digit would replace a selection containing colons, so it goes nowhere, and nothing after it can land either.

I want to keep the field structure rather than let the edit accept any text and re-parse it afterwards. Re-parsing would make the "no third digit in a field" rule and the backspace and delete-at-a-colon behaviour hard to keep predictable. So I work within the fields. Replacing or deleting a selection removes only its digits and leaves every colon in place: deleting 1..4 of "01:02:03" gives "0:2:03", and typing 7 over 1..3 gives "07:02:03". A typed colon steps over the colon at the caret and leaves the text alone. A digit that would overfill its field goes on into the next field if that field has room, so "01::03" with the caret at 2 becomes "01:7:03". If the next field is full too, nothing changes. Together these let "1201" typed over a selected "00:10"-style text come out as "12:01", the same as "12:01".

I keep the existing cases unchanged: letters still go nowhere, and backspace at the start or just after a colon and delete before a colon still do nothing. In the table test I rewrite the two cases whose expectations flip, and I add the spill-over case and its full-next-field counterpart. I also add a separate test that sets 600 seconds, presses Ctrl+A and types both forms. It checks the text is "12:01" and that GetSeconds reads 12 hours and 1 minute, so the parsed value matches what is shown.